The end-to-end test that builds a profile from chart photographs checks the screenshots saved at each step of the profile creation wizard, but it skips step 2. A regression in that step's page could go unnoticed. Step 2 should be checked like the other steps.

The test loops over a fixed list of screenshot names. For each one it looks in the shots directory for exactly one file matching "*-<name>.png" and expects a count of one. The wizard entries are step0, step3, step4 and step5, so step1 and step2 are never checked. If the process stops writing the step 2 screenshot, or writes it twice, the test still passes. That gap is probably because step 2 was not captured when the list was written. It is now meant to be captured, so I insert "wizard-step2" between step0 and step3 and keep the existing single-match assertion.

This only works if the driving code actually saves a step 2 screenshot with a name ending in "-wizard-step2.png". I need to confirm that in the code that drives the wizard and takes the shots, and add the capture there if it is missing. I am leaving step1 alone. Whether it is skipped on purpose, for example because the page flow passes over it, still needs a look.